On a serial link, a guest who presses Escape in the lobby and then joins again over the same line should end up playing in step with the host, as a player on a cable would expect. The host's line must stay usable while the other end is empty, and the second join must be accepted.

The existing serial tests cover a year of play in step and a guest leaving mid-game, but nothing covers a guest who backs out of the lobby and rejoins on the same line. The host is alone for that stretch, so its clock runs far ahead of the guest's, and its start attempts have to keep going for a long time. The host side probably needs to keep the line open and keep listening after the first guest drops, rather than treating the departure as the end. Its start retries should also tolerate that long gap, not give up or stay stuck on stale state from the first join. Those host-side changes, if any, belong in other files and still need a look.

The test I want is a serial game in which the host uses host_script with generous timing values (3000 and 30000). The guest joins, presses ESCAPE at 16000 and clicks SECOND_BUTTON at 20000 to join again. Running with HOSPITAL_TICKS=300, the test should pin down that both sides produce an outcome and that expect_lock_step holds for 2 players over 300 ticks.